The journal editor state's formatting actions (bold, italic, underline and the other marker actions, plus colour) work from the page, but C++ code such as the new journal UI test cannot call them. They should be a documented part of the editor's interface, while the colour-naming helper stays internal.

Today applyFormat and applyColor are declared Q_INVOKABLE but sit in the private section. The meta-object system can still reach them, but ordinary C++ callers cannot, and nothing in the header says what they do. The journal UI test I'm writing drives the editor against the local stack and needs to apply formats and colours directly. So I'll move both into the public section next to setSelection and refreshHeading, with a comment: they are the toolbar's actions and Ctrl+B/I/U, and wrap the body's selection in the markers of a JournalFormatAction, taken by number, or in colour tags.

colorName is a static helper that is probably only used while building colour tags. I'll keep it private and drop its Q_INVOKABLE, since nothing outside the class should call it. Whether any QML calls colorName still needs a check. A test should confirm that applying a format or a colour wraps the current selection in the expected markers or tags.